The command-line option parser reads "A,B" pixel pairs with a conversion whose behaviour on numbers too large for an int is undefined, so an absurd value may silently become some other number. Oversized or malformed pairs should be refused cleanly as bad input instead.

Today ParsePair hands the text to sscanf with "%d,%d%c" and accepts it when exactly two fields convert. The trailing %c already rejects junk after the second number. The problem is range: %d on a value that does not fit an int has undefined behaviour, so a long string of digits can come out as an arbitrary number rather than an error. This fits the wider effort to turn out-of-range numbers in input into a reason rather than a surprise. These numbers are pixels of the reference frame, so anything beyond five digits is meaningless. I'll parse each half with strtol, which reports overflow by clamping, then require the whole value to lie in −99999..99999.

The rules need care. The first number must be followed directly by a comma, and the second by the end of the string. If either number is empty, end equals p and the text is rejected. strtol still skips leading whitespace and accepts a sign, much as sscanf did, so those inputs keep working. A trailing space is still refused. A test should accept ±99999 at both positions and reject 100000, hundreds of digits, "1,", ",2", "1,2x" and "1;2". It should also check that a and b stay untouched on failure.